The progress view's heatmap gets slow as a history grows. For the whole-history view it reads every answer ever given for the tuning, then runs another median query for each fretboard position. A long-time user should see the all-time heatmap open as quickly as the last-week one. For the whole history, a median rounded to a 10 ms step is fine. The last-7-days and last-30-days views should keep exact medians. The heatmap no longer needs to be filtered by drill, so that option can go.

Today `HistoryStore::Heatmap` builds a WHERE clause from the tuning, the period cutoff and an optional drill. It groups the answers by string and fret to get counts and correct totals. Then, for each resulting cell, it calls `Median` with a per-cell WHERE clause. So one heatmap costs one grouped scan plus one median query per position. For `Period::kAll` the cutoff excludes nothing, so both the scan and every median query run over the whole of the answers table. That is the cost that grows without bound.

My plan is to keep, for each tuning and position, a count of answers per 10 ms time step together with the number right. A median over those buckets only needs to walk a few thousand rows, not every answer. For the all-time case I read that table ordered by string, fret and step. I sum answers and right per position and remember each step's (ms, answers) pair. The lower middle answer is found by skipping `(answers - 1) / 2` answers through the buckets. I report a bucket as `step * 10 + 5`, its midpoint, so a 700 ms median reads 705. For the shorter periods the raw answers are few enough. I select string, fret, ms, a literal 1 and correct, and run them through the same loop, sorting each position's times first because that query has no ORDER BY. One loop then serves both cases, and the per-cell `Median` calls go away. Whether `Median` is still used elsewhere needs a look.

I don't want to keep the drill filter. The summary is keyed by tuning, position and time step only, and adding drill would multiply its rows. The test lines that used it go. Doing the grouping in SQL and the median in SQL again per cell is exactly what is slow, so accumulating in C++ maps is the simpler route.

The rest follows from that. The schema gains the summary table in the version-2 step. A migration from version 1 fills it from the existing answers, and the rebuild has to clear and refill it as well, so `RebuildSchedule` becomes `RebuildSummaries`. `Record` must bump the right bucket inside the same transaction when an answer has a position. The position index no longer fits the period queries, and an index led by tuning and `at` probably serves them better.

Tests should pin several things. All-time medians come out on the 5 ms midpoint (705, 905, 105), while the 7- and 30-day medians stay exact (100, 900). Four answers still give the lower middle one. A migrated history's earlier answers appear in the all-time heatmap. After a rebuild, the counts, right totals and medians match the answers again.